The dialog framework reaches straight into the application's resource module. It pulls dialog templates by id and builds icons and bitmaps from it, and under BRIX_HAVE_PICTURES it also pulls in the picture code. Because of this the framework cannot be built or reused without one particular resource table compiled in. The framework should instead use templates and pictures that the program hands it at startup. The app, tests and benchmarks each supply their own.

Right now `Dialog(int templateId)` initialises `template_` from `res::dialogTemplate(templateId)`. `templatePicture` parses the control text as a number and calls `res::iconPixmap` or `res::bitmap` when BRIX_HAVE_PICTURES is set. Otherwise it returns an empty QPixmap. Both ties point at the app's `res/` layer, which inverts the dependency. I want the framework to depend only on an interface in `framework/resources.h`. The program registers an instance through `fw::setResources` and the framework reads it back through `resources()`. The number-versus-name and Icon-versus-bitmap decision moves behind `picture(kind, text, dpr)`, so the `#if` logic leaves this file. I keep the header guard around an empty block for now. A global pointer is plainer than threading a resources object through every Dialog constructor, and call sites stay as they are.

The edge case is a dialog built before anything is registered, or with an unknown id. The old code presumably always returned a reference. Now a null pointer or a missing id falls back to a static empty `DialogTemplate`, and a missing resources object gives an empty pixmap. Every entry point needs `fw::setResources(&res::resources())` right after QApplication is created: ToolApp::InitInstance, the gtest mains and the benchmark mains. `res/resources.h` has to expose `resources()`. Tests should pin down that a registered id resolves to its template, that an unknown id yields an empty dialog, and that pictures come back null when nothing is registered.